Selection sets currently hand back their members in database order, whatever order they were built in. That throws away orderings that callers work out deliberately, for example parts sorted by type and number, or wire texts in cutting order. Sets should keep their members in the order they were added.

Today a selection set stores its members in database order, so the ordering that helpers like qev_splite_partno build up is lost. The part-sort test has to settle for seeing b2, a1, b10, lp, noNumber, which is just drawing order, even though the function sorts by type and then by number as text. The same flattening hides the cutting order from qev_key_sortwiretext. It also hides the nearest-neighbour order from qev_wcselect. I could re-sort inside each caller, but that duplicates work, and the set itself would still reorder the result. Changing the set to keep insertion order fixes every caller at once.

The edge cases: re-adding a member that is already present leaves it in its original place, and deleting a member leaves the remaining order intact. Copies of a set keep the same order. With that in place, this test should expect a1, b10, b2, noNumber, lp, because b10 sorts before b2 when numbers are compared as text. Several other tests probably encode database order too and need revisiting: the SelTest ordering cases, ssadd/ssname, autolay copies and qcircle centres.